When a program is open in the editor but nothing is being drawn, the up and down jump buttons in the edit view should move the editor's caret to the first and last lines. The drawing should stay blank. The document's current line should follow the caret. Today this behaviour is not covered by any test, so it could break without anyone noticing.

In the edit-and-save test, the window already ends up holding kTwoMoves in reditEdit, with the caret on block 1 and Image1 entirely white. The check for the jump buttons belongs at this point. I click bbtnUp and expect the caret on block 0. I then click bbtnDown and expect block 2, which is the last block. Line 2 is probably the empty line after the two moves, but that still needs a look. This matters because other work on drawing in pieces between events probably touches how jumps and steps trigger redraws.

The test should pin down three things. The caret moves as expected. The picture is still all white afterwards, so a jump does not start a drawing in this state. document().currentLine() equals 2, so the document follows the editor. I need to add the QToolButton include for the button types. The existing visibility checks on rbtnCheck, bbtnRead and pnlEditBottom stay after the new checks and are unchanged.